In scripts, `contents of` something that is not a reference fails with a "Can't get" error. Real AppleScript returns the value itself in that case. Also, `class of` currently returns a plain text string. It should return a proper class name. Now that values can be class names, script objects and references, `class of` has to cover those kinds too.

Right now `builtinProperty` only understands `contents` when a record has a field with that name. For any other value it drops through to the runtime error. I want `contents` of a non-reference value to return the value unchanged, with one exception: a record that has its own `contents` field keeps returning that field. So I check for this before the switch. References are presumably handled earlier, in `evalProperty`, which reads the reference target when the name is `contents`.

The `class` branch indexes a table by the value's kind. `Value::Kind` now also has Class, Script and Reference, so the current table is too short and would be read past its end. I'm extending it so Class maps to "class", Script to "script" and Reference to "reference". A `static_assert` against `std::size` (which needs `<iterator>`) makes sure the table stays in line with the enum. The result becomes `Value::className` instead of plain text, so it compares the way class names should. Tests should check `contents of 3`, `contents` of a record with and without a `contents` field, and `class of` for each kind, comparing the result against a class name.